Two answer readers on the serial port behave badly. When the USB device is pulled, the word read used in verification waits out its whole window for a word that can never come. The ready check for the boot loader's "go" slows down more and more as chatter arrives before it, and a flood of chatter can keep it reading well past its window. Both readers should give up promptly once the port has closed. The ready check should cost the same per character however much came before, and should stay within its window. This keeps update and verify runs responsive and lets a lost module be reported quickly.

Today readWordAnswer waits with waitUntil until three bytes are buffered, and its only ways out besides that are the window running out and the run being cancelled. If the device goes away mid-verify, the port closes but the predicate never notices, so every read-back sits out the full window. readReadyAnswer appends each character to a growing QByteArray and calls contains on the whole buffer after every character. The cost per character therefore grows with the chatter read so far. The inner while loop also has no clock check, so a steady stream of bytes keeps it inside one predicate call long after the window should have closed.

For the word read, I'll have the predicate also return true when PortOpen is false. I'll stop trusting waitUntil's return value and decide afterwards: -1 if the run is cancelled or fewer than three bytes are buffered. For the ready check, a buffer isn't needed. Only the character just taken can start "go", so I'll keep a flag for whether the last character was 'g' and set ready when an 'o' follows. A static_assert ties this to BootLoaderReady being two characters. I'll keep reading one character at a time so whatever follows "go" stays pending. Inside the loop I'll check a QElapsedTimer against the window and check for cancellation. I'll break if Input returns anything other than one character. Every few thousand characters I'll let pending events run, probably through the helper from the wait header, so the GUI stays live. Around that call I'll reset the input length to 0 and then set it back to 1. The predicate returns ready or a closed port, and the function returns ready alone.

A closed port must not look like a mismatch in VerifyImage. It needs to check connectionWasLost after each read-back and stop without writing an "Address" line, so the loss message says what happened.

Tests should cover a module that hangs up partway through the verify read-backs: the log shows the loss, no mismatch, and the port is closed. A bench should read through 100 KB of chatter before "go", find it, and take well under the time those bytes need on the line at 9600 baud.